The fold effect never tells the host it has gone quiet. It always keeps being processed, even when the input has been silent for a long time and the feedback tail has faded out. That wastes CPU in sessions with many idle instances. We want the plugin to report quiet once it really is quiet, so the host can stop calling it. It must not cut a ringing feedback or filter tail that is still audible. It must wake again when a parameter is edited. After waking, it should sound the same as an instance that kept processing the silence.

Right now the processor's isSilentUntilInput() always returns false. A CLAP host therefore always sees CLAP_PROCESS_CONTINUE, even after the input has been zero for seconds and the feedback loop has died away. The fix is to track silence on the audio thread and answer from that. The binding presumably turns isSilentUntilInput() into CONTINUE_IF_NOT_QUIET; I still need to confirm how the process status is derived there.

I want a small helper that counts how long the blocks have been quiet and reports that it has settled after a quarter second. "Quiet" for a block has several parts. The input was silent. No parameter change arrived. No re-prepare was requested. The preparation fade is not gliding and its target is 1. No restore fade is pending. The output peak is at or below a decayed level. The quarter-second hold has to be longer than every fade and glide in the processor. Without that margin, a feedback tail that dips briefly near zero, or a glide still in motion, could be cut.

I could simply test whether the output is exactly zero, but that is fragile. The feedback low-pass decays asymptotically, so the tail may sit at denormal-ish values for a long time and never reach exact zero. Measuring against a level below audibility is the better choice. The restore paths that clear the buffer should also reset the watch, because a cleared block says nothing about where the tail really is. The watch also has to be prepared with the sample rate in prepareToPlay.

Waking needs its own handling. A parameter set from the main thread, through paramsFlush, still has to glide once the instance runs again. So when the flush carried any events it should call wakeIfQuiet(), which presumably requests a process call from the host. An instance that has gone to sleep has to behave as if it had processed the silence. Any drift stage state must not be left in a place that makes it sound different when it resumes. Comparing against an instance that kept running checks exactly that.

In the tests I want to check a tolerance rather than exact silence, so isSilent gains an optional level argument. The default of 0 keeps existing callers exact, and the comparison becomes abs > level. The new test sets up two instances in offline render mode so the drift stages start alike. Both use the same settings with heavy feedback. The test drives 20 sine blocks and expects CONTINUE throughout. It then feeds up to 600 silent blocks and records the last block whose output exceeds one 24-bit step (1/16777216), along with the first block that reports CONTINUE_IF_NOT_QUIET. The test requires that quiet is reported at all, that the tail was heard after the input stopped, and that at least 12000 frames pass between those two points.

After that, the first instance sleeps for 375 blocks while the second keeps processing silence. A main-thread edit of FoldAmount must raise host.processRequests. Finally, 40 sine blocks must return CONTINUE. The peak must exceed 0.05, and the two instances' outputs must differ by less than 5% of that peak, which allows for the drift's random wobble.